The DBF test fixtures each build their own scratch directory with mkdtemp under the temp directory, and each clean it up by hand. One dictionary test only removes its folder at the end, so a failed assertion leaves the folder behind. I want every test to get a scratch folder that is always removed, however the test ends.

Right now DbfFileTest's SetUp builds a "mervane-dbf-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts it succeeded. TearDown then resets the write fault hook and runs remove_all with an ignored error_code. DbfTableTest has the same code, and the dictionary test calls remove_all only on its last line. So the setup and cleanup logic is copied across files, and in the dictionary test an early return from a fatal assertion skips the removal. I will move this into one RAII helper that other files share, and give each fixture a member that is built with a name tag. Then folder becomes a const string that is initialised from that member's Path(), so the existing uses of folder stay the same. Member order matters here: scratch has to be declared before folder.

TearDown stays in place only to clear SetWriteFaultHook. The helper's destructor does the removal. It runs after TearDown and also when an assertion aborts the test, which the dictionary test's last-line remove_all could not give us for cleanup. A simple test should check that the folder exists while the test runs and is gone once the helper is destroyed.